When restoring a resource fork or Finder information fails during extraction, the user gets only a bare errno text such as "File exists" or "Operation not permitted". This happens mostly on shares and FUSE mounts that refuse extended attributes. The message does not say whether the extended attribute or the AppleDouble "._name" companion was the problem. Callers that build the extraction message need to know which of the two stores failed, with its error. Then they can say, for example, that the companion could not be written, or that another file already has its name and won't be replaced.

At the moment, writeValue tries several things in turn. It checks that the item is present. It sets or removes the named extended attribute. If the file system refuses the attribute, it falls back to the AppleDouble companion through updateCompanion. It also clears whichever store is stale. Every failure goes through failWith(err), which hands back only a false result and the error code, so nothing records which store failed. Callers of writeResourceFork and writeFinderInfo that work on an InFolder get a bool and, probably, errno. From that they can only print the strerror text, like the "File exists" the ExtractionJob test expects today.

I want to keep the existing failWith(int) and its behaviour, and add an overload that also fills an optional Failure holding the error and a flag for whether the companion was the failing store. An optional out-pointer with a null default keeps every present caller of writeValue unchanged. Only the InFolder versions of writeResourceFork and writeFinderInfo take the pointer and pass it on. An error enum or an exception would ripple through every caller, so I'm not using either. Guessing the cause from errno afterwards does not work either, because EEXIST or EPERM can come from either store.

Each branch needs the correct tag. A missing item, a non-refusal setAttribute error, and a failed removal of the stale attribute count as attribute-side. Failing to write the companion after a refusal counts as companion-side, and so does failing to clear a stale companion after the attribute was set. The empty-bytes branch needs care. It removes both stores and reports the attribute error first if there is one, so the companion flag is true only when the attribute removal succeeded.

The extraction code then has to turn these into readable texts. It should say the companion "could not be written" with the errno message. For EEXIST it should say another file has the companion's name and it won't replace it. Tests should pin the exact messages on a mount that refuses renames and attributes, and on one that refuses modes and attributes with "._Forked" already taken. They should also update the ExtractionJob expectation for "._doc".